The simulated gateway understands whatever line settings the tool's port uses, so a wrong baud rate, mode or parity in the tool never shows up in simulation. A real gateway answers only a port set exactly as it is. A different baud rate or a different mode (7 data bits for ASCII, 8 for RTU) gets silence. A different parity or stop-bit setting gets an answer of the right length with damaged characters. The simulator should behave the same way, both in-process and on the pseudo-terminal. Its parity should be selectable with `--parity`, and bad values should be refused.

Today `SimulatedGatewayPort::Output` takes the port's own `settings_` for the character time and hands every request to the server. Whatever the tool chose, the answer comes back clean. `PtyGateway` fixes its line as `{baud, 'E', 7 or 8, 1}` and never looks at how the tool set the pseudo-terminal. So a user who sets the tool to 9600 against a 19200 gateway, or to odd parity against an even one, sees a working link in simulation. On the real line they would not. That gap is the problem.

I want one pure comparison, `lineFit(gateway, port)`, with three outcomes. Same means an identical line. Deaf means the baud rate or the data bits differ: the gateway's receiver sees no valid character, so there is no request and no answer. Garbled means only parity or stop bits differ, so the frames get through. A second helper, `receivedAcross`, turns the answer frame into what the tool would read, with damaged characters as 0x00. Keeping this in a small module that both the in-process port and the PTY server call beats repeating the rules in each. Their paths differ, but the physics is the same.

The in-process port gets an optional gateway line through `setGatewayLine`. Left unset, the gateway follows the port, because the tests of other things set the port freely and expect answers. When the gateway is Deaf, `Output` returns before the server sees anything. I also want the request log to stay empty then, since the gateway heard nothing. When Garbled, the scheduled answer becomes the received-across version. `makeDemoGateway` gets 9600,E,7,1, which is the tool's start settings, so the demo still works out of the box.

On the PTY side, `PtyGateway` builds `line_` from a new `options.parity`. When parity is 'N' it uses 2 stop bits, keeping the character as long as with one parity bit. On each read it takes the tool's settings from the master with `tcgetattr`. On a pseudo-terminal only the baud rate, PARODD and CSTOPB stay readable, so `ptyLine` reads CSTOPB as no parity with 2 stop bits, PARODD as odd, and anything else as even. It takes the data bits from the gateway's own line. A zero baud rate gives nullopt, and then `toolLine()` falls back to `line_`, as it does when `tcgetattr` fails. When the tool's settings change to a mismatch, it logs one line saying whether requests are not understood or answers arrive garbled. A Deaf read is then dropped. `SimOptions` needs the `--parity` option, and the PTY header comment should say the tool's settings are read on each read.

Among the edge cases, mode mismatch has to count as Deaf: an ASCII port talking to an RTU gateway is 7 against 8 data bits. A row like 9600,O,8,1 against 9600,N,8,2 differs in both parity and stop bits, yet the character length is the same, so it is Garbled, not Deaf. In the test I pick the request encoding from the port's data-bit character in the settings string, so each case sends what that port would send.

The tests should cover both halves. In the table-driven test, each case checks that `lineFit` gives the expected outcome and that the port behaves to match. Same gives the exact answer. Deaf gives empty input and an empty request log. Garbled gives equal length, different bytes, and at least one 0x00. A second test pins `ptyLine` on the 115200 odd, 19200 CSTOPB and 9600 plain cases and on B0, using the termios constants. The options test gains `--parity odd` parsing to 'O' and `--parity mark` being refused.